A page can make the host hold far more memory through menus than its allowance permits. When a menu is shown as a window's menu bar, a tray icon's menu or a pop-up, what the platform builds for it is never counted against the page. Changes made to menu nodes after they are created (adding items, editing text or icons) are not counted again either. Shown menus should count against the page for as long as they are shown. An edit that would push the page over its limit should be refused and leave everything as it was. The default menu should be created whole or not at all, and absurdly long item lists should be refused up front.

Today, `make_node` files the node with `resources.add`, treats the returned id as always valid, and only afterwards sets `node->id` from it. `popup` calls `check_size` and then `popup_menu` with the bare container. `set_as_window_menu` and `set_as_app_menu` pass the node straight to `set_window_menu`. The property setters and `set_icon` simply assign the new value. `add_items`, `remove` and `remove_at` change the item list and refresh the windows. None of these paths tells the allowance anything. A page can therefore set a huge text on an item that sits in a shown menu bar, or show the same big menu many times, and the host pays for labels, layouts and widgets without limit.

My fix is to charge the shown menu itself. `show_menu` takes the menu's `shown_bytes`, which already refuses what `check_size` would refuse, and charges it against the page. It returns a `ShownMenu` that holds the menu together with its `Charge`. Whatever shows the menu keeps that object, so the charge lasts exactly as long as the menu is shown. I keep a weak list of these on the state and prune expired entries whenever a new one is added. When a node changes, `recount_shown` walks that list, finds each shown menu that `contains` the node, and resizes its charge. If any resize fails, it puts the earlier sizes back and returns the error. I prefer this to charging inside `check_size` or per node, because a submenu can appear in many shown menus and only the shown menu knows how often it is laid out.

For edits I pair the two counts in one helper. It runs `resources.recount` on the node itself and then `recount_shown`. The property setter and `set_icon` swap the new value in, so that on refusal a second swap restores the old value and a further recount returns the charges to their earlier sizes. `add_items` already undoes the insertion when `fits_everywhere` fails. It now also undoes it when the recount fails, and then recounts again. Removals only shrink things, so I recount and ignore the result.

`resources.add` can now fail, so I handle that in `make_node`. I also set the id before filing the node, which means the kept size probably already includes the id string. If no id was given, I replace it with the rid afterwards. `create_default` used to file every node as it built the tree. A refusal halfway would leave half a default menu owned by the page. Instead I build all nodes first, add up `kept_bytes` plus `ResourceTable::entry_bytes` for each, ask `allowances.check` once, and only then file them.

In `items_for` I refuse any list longer than `largest_menu` before looking at its entries, using `too_many_entries()`, because no such menu can ever be shown. The tray code needs the same treatment and now goes through `show_menu` too. `MenuNode::release` closing pop-ups is handled on the node side.

Tests should cover several cases. A pop-up, menu bar or app menu that exceeds the allowance is refused. Setting a long text on an item inside a shown menu is refused, the old text stays, and the charges match what they were before. A recount that fails on the second of two shown menus restores the first menu's charge. An item list of more than 4096 entries gets the too-many-entries error. `create_default` under a tight allowance leaves no new resources behind. Removing items lowers the charge.